Pasting text into the channel grid does not behave the way spreadsheets do. Today every row of pasted text becomes a whole new channel, starting at the selected channel, whatever cell is selected. Users who copy one column, or a few cells, from a spreadsheet and paste them onto a cell expect just those cells to change, beginning at that cell. Separately, channels dropped or pasted in the program's own format go in unchecked. They can carry values that typing could never give, or frequencies outside the current band. Such slots should be refused and reported, and channels from another band taken only if the user agrees.

Today `rowsOfText` reads each line of the text as a full row in the grid's column order and builds a channel from it, the way typing into a scratch channel 1 would. A row of empty cells becomes an empty channel. `entriesOf` then turns the rows into slots for `ChannelList::place`. Nothing in this takes the pasted column into account, so pasting one tone column onto a tone cell puts it into the RX cell of fresh channels. I am replacing that pair with `pasteText(state, row, column, text, words)`, which edits the state in place, cell by cell.

The rules matter at the edges. Only a record of all eight columns pasted at the RX column is a whole channel. Its channel is cleared first, an empty TX cell means no TX, and an all-empty record empties the channel. A narrower record changes only its non-empty cells. It can start a channel that does not exist only through its RX cell; otherwise it is refused as having no frequency. Trailing empty cells that run past the Scan column are trimmed. Anything still past that column is refused. A refused record leaves its channel alone, and the records after it keep their rows. A header line naming the CSV columns still makes the text a channel list. The report lists only the channels that changed.

For the own format, I add `refusedSlot` and `outsideBand` so the model's drop can refuse slots one at a time and ask about out-of-band ones. A move from another window stays all-or-nothing. Tests should pin down partial pastes onto existing and new channels, the whole-row and empty-row cases, overflow past Scan, and refused slots in a drop.